Several views build plain-text labels in a particular text style, and each one has its own small private helper for it: the tuning panel, the S-meter view, the receiver info view and the waterfall header. The helpers differ a little. The tuning panel's version never sets a font, while the others do. I want one shared way to create these labels so that every view gets the same behaviour: plain-text format, a named text style, a parent and optional initial text. Text such as receiver-supplied values must always display literally, and any future change to this convention should only need making once.

Right now the tuning panel's anonymous namespace has a `plainLabel(text, parent)`. It builds a QLabel with `Qt::PlainText` and leaves the font at its default. The S-meter view has its own `plainLabel(style, parent)`, which takes a style but no text. The receiver info view has `rowLabel`, which is fixed to `TextStyle::callout`. The waterfall header has `captionLabel`, which is fixed to `TextStyle::caption`, and it also builds its "Waterfall" title inline with the same three calls. These are four near-identical helpers with slightly different signatures. The tuning panel is the odd one out because it never applies a text style.

I'll put a single `plainTextLabel(TextStyle, QWidget* parent, const QString& text = {})` next to `textStyleFont`, declared in the header those files already use for `textStyleFont`. I'll delete the local copies. Putting the style first and leaving the text optional covers every caller: the empty value labels in the S-meter and waterfall header, and the labelled rows elsewhere. I considered widening only the tuning panel's helper, but that would keep the duplication that let the copies drift apart.

For the tuning panel I pass `TextStyle::body` explicitly to the "Band", "RF Gain" and "Volume" labels and to `m_gainValue`. This is a small behaviour change: those labels now get the body font instead of the inherited default. Body is probably close to the default, but the panel still needs a visual check. `m_gainValue` keeps calling `setFont(textStyleFont(TextStyle::caption))` afterwards, so caption still wins there, and its minimum width is still measured from the final font. A test should check that the helper returns a label parented to the given widget, with `Qt::PlainText` format, a font equal to `textStyleFont(style)`, and the given text. It should also check that markup such as "<b>x</b>" is displayed as literal characters.